The render-hash program only prints one FNV hash each for the image, depth and value buffers of every scene. When a hash changes, as it will after fixing how surface-hit distances are measured and how the depth fade is computed, there is no way to see where or by how much the output moved. I want the tool to be able to optionally save each scene's rendered image and its per-pixel depths to a folder I choose. Then two runs can be compared pixel by pixel instead of just noticing that the hashes differ.

Today `report` walks every pixel, folds the image, depth and value buffers into FNV hashes starting from the usual basis, and prints them. `main` takes no arguments. That is enough to see that a rendering change moved something, but not to judge it. The current work, signed distances in `marchToIso`, per-ray reset of the give-up counter, and a depth fade measured in isotropic space, is expected to shift depths by small amounts on some pixels. I need the raw buffers to check that.

I'll take an optional first command-line argument as the dump folder and keep it in a file-scope string. When it is empty, the behaviour and the printed lines stay exactly as they are, so existing hash comparisons still work. When it is set, `report` writes two files per scene. The `.bgr` file holds the view's image bits, `kImageSize * kRowBytes` bytes, as they are. The `.depth` file holds raw floats. Scene names can contain '/', so I replace it with '_' to keep the output in one flat folder. For depths I iterate x outer, y inner over the view's image width and height, reading through `RenderWorkspace::wide`. That gives a compact x-major dump whatever padding the wide layout has, and it probably matches the x-major shade buffer.

If a file cannot be opened, I skip it silently rather than fail, because the hashes remain the primary output. I create no folder; the user must supply one that exists. Values are not dumped, because their hash suffices for now. This is a diagnostic tool, so no test covers it. The behaviour itself is pinned down by the new marchToIso and depthFade tests.